Tutorial handling in the shell is hard-wired to each program. Finding which program's tutorial is running, ending it with that program's restore, and drawing the tutorial icon each spell out every program by name in separate if-chains and switches. Adding a program, or giving another program a tutorial icon, means editing several scattered places. Each program should declare its own tutorial behaviour once, and the shell should just ask it.

Right now TutorialOwner runs an if-chain through the screens. It checks the calculator's GetTutorialNumber, grapher::TutorialRunning, and the TutorialRunning methods on the data editor, formulas and finance, and returns the first program that matches. EndOwnedTutorial then switches on that owner to call the matching end routine. For the data editor that routine is ReloadListSets, not EndTutorial. DrawTutorialIcon separately checks for the graphing program before calling grapher::TakeTutorialIconRequest. The program table already holds per-program hooks such as toggleTutorialList and solveKey, with nullptr where a program has none, so tutorials belong there too. I'm adding three entries: tutorialRunning, endTutorial and takeTutorialIcon. The shell reaches them through CallProgram.

TutorialOwner becomes a loop from 0 up to kProgramCount that returns the first program whose tutorialRunning is true. I'm assuming CallProgram returns false or default for a null hook, which I need to confirm, since one row sets all three to nullptr. Scan order now follows table order, which lists the tutorial programs in the same order as the old chain. That only matters if two tutorials run at once, which probably can't happen. EndOwnedTutorial has to guard against owner -1. Tests should check that the right owner is found for each program, that the data editor still ends by reloading its list sets, and that only the grapher draws an icon.